After the web proxy grants a session, the launcher's window freezes while it waits for the ssh port forward to listen. It cannot be closed during that wait. The wait should let the window stay responsive and closable. A forward that fails should still be reported.

Today OnSessionGranted opens the forward through strategy.Open, and the ssh side blocks in a loop: it polls ssh's stderr and sleeps until it sees the listening line, until ssh ends, or until the limit runs out. The main thread is stuck there the whole time. After that it starts the printing worker directly if a printer is selected. The fix is to have the process watch ssh's progress in turns on the event loop and call back when it is ready or has failed. In the header, VaskNxApp then needs two members for those callbacks: StartPrinterThread takes the login, and FailForward takes the failure text. That also needs a forward declaration of VaskNxLogin.

A few edge cases matter. The window may close during the wait, so StartPrinterThread must start nothing when shuttingDown is set, when the frame is gone, or when no printer is selected. On failure the process deletes itself, so FailForward must clear activeConnection.second at once. It must not run a message box inside the callback, so it queues EVT_SESSION_FAILED instead. Tests should check three things: a close during the wait starts no printer thread, a failed forward leaves no dangling pointer and shows the failure, and each callback runs at most once.